The 3D isometric view's "Save Drawing" command uses its own plain file picker, with its own JPEG/BMP/PNG handling and error messages. That is different from how the sketch window saves. Saving from the 3D view should open the same save dialog the sketch window uses and store the 3D picture exactly as it is on screen. Users then get one consistent way to save, and fixes only need to be made once.

Right now `Isometric::SaveDWG_Click` asks `Dialogs().chooseSaveFile` for a path. It takes the suffix, falling back to "jpg" for anything other than "bmp" or "png", and encodes `picture->canvas().picture()` into a `QBuffer`. It then writes the bytes with `WriteFileBytes` and shows its own message box on failure. The shared sketch file dialogs already do the same work. `SourcePicture` fetches the picture: source 1 is the loaded `Isometric` canvas picture, and any other value grabs the `DrawForm` canvas. `ImageBytes` does the encoding and throws when the image is null or cannot be encoded. Keeping a second copy of that logic here is the cause of the drift.

So the handler should only open the shared save dialog with source 1 and do nothing else. This file then needs the sketch file dialogs header. Some of its existing includes and the `QBuffer` usage may become unused, and that still needs a look. One edge case: if the 3D window is closed by the time the save runs, the shared code raises "the window to save is not open". I need to confirm the save dialog reports that rather than letting it escape. A test should check that saving from the 3D view writes bytes that decode to the on-screen canvas picture. It should also check that a failure to encode or write gives a message instead of a partial file.